Every sprite sheet definition across the art generators fills in its `Sheet` one field at a time, spreading what is a single description over half a dozen lines. I want each sheet declared compactly in one place, with the path, frame size, grid and row names read together and the same output as before.

In `heroSheet` I default-construct a `Sheet` and then assign `path`, `frameW`/`frameH` as 256, `cols`, `rows` and `rowNames` from `kFacingRows` in turn. After that I resize `rowNames` to `rows` and set `footBox`. The same assign-each-field pattern repeats in the slime, people, cog, prop and menu generators. I want to brace-initialise the struct in field order instead: path, width, height, cols, rows, row names and, where it applies, the foot-box flag. This relies on `Sheet` staying an aggregate whose members are declared in that order, which I should confirm.

Here I leave `footBox = true` as a separate assignment after the resize so the ordering stays readable. The `rowNames.resize(rows)` step has to stay too, because `kFacingRows` has four entries and `rows` may differ. Menu sheets that never set `cols` or `rows` will pass 1 explicitly, which I assume matches the struct's defaults; that is worth a check. A test should confirm the generated PNGs and their metadata are byte-identical to before.